Several files each carry their own hand-rolled shifting code to write little-endian and big-endian integers for BMP headers, PNG chunks and chunk data. These copies are easy to get subtly wrong and drift apart. Byte-order encoding should live in one shared place, and this writer's little-endian output must stay byte-for-byte the same.

In this file, put16 appends the low byte and then the next byte of v to the output vector. put32 builds on it, calling put16 for the low half and then the high half. That gives a little-endian layout by hand. The same logic is repeated in the screenshot BMP writer, the PNG encoder, the chunk reader and the chunk builder. I am moving every one of them onto the shared little- and big-endian get and put helpers in plat/byte_order.h, so there is one definition to trust.

Here I keep put16 and put32 as thin appenders, because callers push onto a growing vector. Each fills a small stack buffer with the helper and inserts it at the end. put16 still takes a uint32_t, so I narrow it explicitly to uint16_t before passing it on. The old code also dropped the high bits, so the output is the same. A test should check that known values, such as 0x12345678 and a value above 0xFFFF given to put16, produce exactly the same bytes as before.